When the open log is itself named like the TLM report, for example pass.tlm, "Write TLM File" overwrites the log it is reporting on, and the input data is lost. The command should refuse to replace any file the shown records come from. It should say the report would be the same file as the input, and leave the log unchanged.

Today WriteTlmReport takes the log path and derives the report path with TlmPath. It builds the text from the grid and hands it to WriteFileAtomically. The atomic write protects an earlier report from a half-written replacement, but it has no idea what the input files are. A log whose name already ends in .tlm is therefore renamed over by its own report. The snapshot and CSV commands have the same gap. A log named like the bitmap in the picture folder would be replaced by the snapshot.

I'll pass the list of source files into WriteTlmReport and give WriteFileAtomically a ViewerOutput(sources) so it can refuse when the target matches one of them. I'm not adding a special check against current_log_path alone, because the sources should be shared with the CSV export, the snapshot and the day file. MainWindow builds that list in RecordSources: the loaded logs, the current log, and the day file while a day is shown. The header comment needs the new parameter described.

A test should open pass.tlm and trigger the command. It should check for one critical message saying the path "is the same file as the input" and that Text4 reads "has not been written". It should also check that the log's bytes are unchanged and that it is the only file left in the folder.